Sorting a grid column of amounts shown with thousands separators, or with the locale's decimal comma, goes wrong. The grid treats those texts as words, not numbers. Totals and alignment already read them as numbers. Sorting should order them by value as well, in every locale the number tests use.

Today the grid's sort key comes from `chave`. After the date check, it calls `valor.toDouble(&ok)`. For a QString that conversion probably follows C-locale rules with no grouping, so texts like "1.234,56" or "12,345.67" fail. They land in the text bucket and sort as strings, out of numeric order. `parcela` and `alinhamentoQt` already handle this: each checks for a QString, reads it with `FormatoNumero::LerMostrado`, and otherwise falls back to `toDouble`. I don't want a third copy of that branch in the sort code. I'll move it into one helper beside `LerMostrado`: a string is read as shown, any other value through `toDouble`, and a failure gives nothing. Then I'll switch all three callers to it. `ValidarLimite` should also read limits with `LerMostrado`, so a grouped limit is accepted.

The test will fill one column with `NumerosMostrados` under each locale in `LocaisDosNumeros` and call `Sort(0, false)`. It then reads the cells back with `LerMostrado` and expects the values 1234567.89, 12345.67, 1234.56 and 999.99 in that order, so `false` is probably descending. The values cover four-digit amounts as well as five-digit ones, because `LerMostrado` may treat short grouped texts differently. Any cell that fails to read becomes -1 and breaks the expected list.